This file keeps its single shared response buffer for loan-style reads in a function-local static. That state lives for the whole process and cannot be cleared between runs or tests. It should follow the same per-run state scheme that the other modules are moving to, so every run starts clean.

At present ResponseBuffer() returns a function-local static vector. It is emptied before each read, but it still sits outside any per-run lifecycle. Other modules are moving their hidden statics into structs that are keyed by a RunPart slot and reached through RunPartOf<T>(). Examples are the port-discovery state, the link message IDs, the link timings and the TTK params. This buffer is one more piece of process-wide state of the same kind, so I am moving it the same way. I wrap the vector in a small LoanResponse struct whose kSlot is RunPart::kLoanResponse, and ResponseBuffer() returns that struct's buffer.

Keeping the accessor's name and return type means no caller has to change. The kLoanResponse enumerator still has to exist in the run_state header, so that needs a check. I am not writing a dedicated reset function, because resetting the run state should now clear the buffer. A test should confirm that after a run-state reset the buffer starts empty, and that within one run reads still reuse the same buffer.